The end-to-end tests can tell what the switcher panel shows on screen, but not whether it takes the pointer. The panel should appear letting the pointer pass through and take it soon after. Without a way to observe the window's input shape, a panel that never takes the pointer would go unnoticed.

The test helper already reads properties, cardinals and single pixels over xcb, each returning an empty value when the reply is missing. Nothing reads the input shape, so the switcher test cannot assert anything about pointer handling. The natural source is the SHAPE extension: asking for the input-kind rectangles of a window and counting them. Zero rectangles means an empty input region, so the pointer goes through. I return a plain int and fall back to 0 on a null reply, in the same style as pixel's early return. Returning the rectangles themselves would be more than the test needs.

This needs the shape header here and a declaration with a short comment in the helper's header. The test binary probably needs the xcb-shape library linked too, and that still needs a look. The switcher test should poll with waitUntil until the count becomes positive, because the panel takes the pointer a little after it appears. It should fail with a clear message if that never happens.